The test that the mouse wheel zooms about the pointer is weaker than it looks. It picks random views, then quietly skips any case where the expected recentred cursor would fall off the 300×200 map. It only checks that more than 100 of 400 cases survived. The test should instead check every case it samples, so that the tile under the pointer provably stays put. A failure should report both the old and the new tile in one message.

Today `WheelZoomsAboutThePointer` draws a zoom level from 1 to 7 and a cursor anywhere on the map. After the wheel step it works out `want_x`/`want_y` from `view_scale()`, the screen size and the pointer, and skips the iteration when that target lies outside the map. Edge clamping would move the view there. So the test re-derives the implementation's arithmetic just to decide what to ignore, and the `kept > 100` floor is the only guard against skipping nearly everything. The separate asserts on x and y also make a failure hard to read, because the first reports the start cursor and the second reports only `n`.

I'd rather sample only views where clamping cannot occur. The cursor shift from one wheel step is (mx − 384)(1/s − 1/s′) tiles. From zoom 5 that is at most 48 across and 32 down. Drawing zoom from 1 to 5, cursor_x from 50 to 249 and cursor_y from 40 to 159 keeps a margin of at least 50 and 40 tiles from each edge, so every pointer-on-map case must keep its tile. That lets me drop `want_*`, the skip and the counter. The remaining skip is for pointers that start off the map, where `tile_under_pointer` fails. I should still confirm that the wheel step from these zoom levels stays within the bound the comment assumes. One `ASSERT_TRUE` printing both coordinate pairs gives a single readable failure, in the same style as the overview layout test.